The `pin` command accepts only COM1 to COM32. Windows machines often number USB serial adapters well above 32, so those ports cannot be pinned to a device. `pin`, `ports` and `send` should handle port numbers up to COM256. A clear usage error should name the real range.

Today `ComArgument` does two jobs. It requires the whole text to read back exactly as "COM" plus the parsed number, and it bounds that number to 1..`ComPortCount`. `Pin` then hard-codes "COM1 to COM32" in its usage message, and `QtSerialPort::Ports` only looks up pins up to `ComPortCount`. So the limit of 32 lives in several places. Raising it in just one would leave the message and the listing wrong.

I want one bound, `HighestComNumber` from ComPort.h. `Pin` builds its message from it, `Ports` loops to it, and the header comment says 256. I drop the range test from `ComArgument`, probably leaving range rejection to `ComNumber`. I still need to confirm that `ComNumber` rejects 0 and anything above the bound, or COM257 would slip through. The exact-text check stays, so "COM12x" and "COM012" still do not reach COM12. "COM123" now becomes a legitimate port.

The tests should pin three things. COM257 gives "pin: 'COM257' is not COM1 to COM256". A high number such as COM200 survives pin, ports and send. Unpinning COM200 removes it from the listing.